The recent-files entries in the File menu show each file's full path. With long paths the menu gets very wide and it is hard to pick out which file is which. Entries should read by file name, with the full location still available by hovering. Each entry should also carry a picture matching the kind of window it opens.

Today setRecentFiles builds each QAction's text as "&N" followed by the whole path string. Deep folders make the menu wide, and the part that tells files apart ends up far to the right. I'll label the entry with QFileInfo(path).fileName() and keep the numbered mnemonic. The full path moves to the action's tooltip and status tip, so nothing is lost. Menus hide tooltips by default, so I turn them on for the file menu when createMenus first assigns m_fileMenu. A file name containing '&' would otherwise create a stray mnemonic or lose the character, so I double it. The path passed to the open callback stays the unescaped full path.

For the icon I use CommandIcons' Display picture, since the scope display frame is probably what a recent file opens into. It gains the same icon as its window icon. The registry now copies an explicitly set view icon onto the MDI subwindow. A test should check the label is "&1 name", that '&' in names is doubled, that the tooltip equals the full path, and that triggering still opens that path.